The demo can show a stored or new bill, dump what its window holds, take its picture and run a script against it. It cannot load bills from a file of receipt records, and it cannot exercise a single menu or button action (print, delete, void, approval, next bill and so on) on a shown bill. Both are wanted from the command line. Records should be filled and saved without showing a window, and their outcome should set the exit status. A shown bill should also be able to be one the records just created, and its picture should show the window after the action has run.

Today `main` parses and checks a script only inside the `options.show` branch, then calls `RunShow`. `RunShow` opens the database, shows the bill through the interface, and without a script calls `Describe`. That prints the `ui::Dump` of the form and writes a picture when a folder is given. For a new bill (`request.id == 0`) it also takes the typing picture. Then it unloads and returns 0. Nothing reads receipt records, and there is no way to act on the window short of writing a script.

For receipts I want a separate `RunReceipts` that never shows a window. It reads the file and fails with a `Failure` if the file cannot be opened. It then prepares the database the same way `RunShow` does, loads the server from `LibraryPath()`, creates the bill object through the class factory, and hands it the `ReferenceHost`. Nobody sits at the demo, so `ui::TestResponder::install()` has to come first; any box then takes its default answer. The import itself belongs in a shared helper, `ImportReceipts`. I pass it two lambdas: one reads the host's message log and one clears it. A headless save reports its refusals there, so each record can be told apart. Afterwards both the sale and purchase windows are unloaded and the bill is taken back. The exit status is 0 only if every record was saved. This relies on `FrmSaleOrder::WriteForm` and `SaveAddBill` really filling and saving. Those are still "not available yet" stubs, so they need to be replaced in that form's code too.

I could have made receipts a script step. Running them before `RunShow` is simpler, and it lets a show request name a bill the import just created. For the same reason, script parsing moves out of the show branch. A bad script then stops with status 2 before any record is written. When receipts run without a show request, their status is the answer. When both run, a nonzero show status wins and otherwise the import's status is returned.

For the command, I would rather not duplicate a scripting path. `RunShow` gains a `command` argument and passes the form, sale flag, id, host and responder to a shared `RunBillCommand`. That helper also lists the known commands and returns 2 for an unknown one. The dump should still describe the window as first shown, and the picture should show the window after the command. So `Describe` gets a `dumpIt` flag: the first call dumps with no picture folder, and a second call after the command only takes the picture. The typing picture for a new bill is skipped when a command runs, because the window is no longer the fresh typing state. The command's status is returned after unloading and taking back.

One edge case: the command is only consulted in the no-script branch. What happens when both a script and a command are given needs a look in the options parsing. An unreadable receipts file throws before any database work starts. `std::cout` is flushed before the unload so that import output comes before anything the unload prints.

Tests should pin down several things. Each refused save leaves the exact message in the log or a box and writes nothing; the checks test for saves already covers this case by case. Beyond that, the exit status should be 1 when any record is refused and 0 when all are saved. A shown bill should be able to be one just imported. An unknown command should give status 2 with the command list. With a command, the dump should print once, from before the command, and the picture should come from after it.